The monitor can only write human-readable text today, so scripts and log pipelines that want its events have to scrape that text. I want a machine-readable mode that writes one JSON object per event on standard output. It should cover binding, joining and leaving the group, datagrams, stalls, summaries and the rest, with a UTC timestamp and escaped strings so that the output stays valid JSON whatever the input bytes are. The schema belongs in the manual page.

The sink header defines a table of function pointers that the text sink fills in. The text sink puts its table first so that a call can treat its sink pointer as a text_sink. There is no event for joining or leaving a membership, so the group, the source of a source-specific join and the interface never reach a sink. I am adding joined and left calls and giving the join its own event, with the interface kept as the user gave it or null. The JSON sink follows the same layout: its calls go first and it gets its own start function, and the flush for standard output becomes a shared function both sinks can point at. I am keeping a sink behind the same table rather than adding a JSON flag throughout the receive loop, because the loop already calls only through the sink.

A busy stream writes thousands of objects a second, so the JSON sink caches things. The date text is rebuilt only when the second changes, and each object puts the current microseconds after it. The sender's escaped text is kept while the same sender keeps sending. For the buffer sizes, JSON_STRING_MAX allows six bytes per input byte. The joined line therefore reserves room for a 256-byte interface name and leaves the field out when the name is longer. Tests should check that every line parses as JSON, that bytes outside ASCII come out as \u00XX, that the timestamp is still right across a second boundary and after the sender changes, and that the optional source and interface fields appear only when they apply.